After a message box or a modal window closes, keyboard focus does not go back to the control that had it, such as the button that opened the box. Keyboard users lose their place. Focus should return to the control that last had it.

Right now Win32Platform::dispatch hands a message to handleNavigationKey. If that returns true, dispatch returns early. Otherwise it calls TranslateMessage and DispatchMessageA. Nothing in this path records which control has the focus. messageBox saves the owner and the active window, and probably restores activation afterwards. The focused child control inside the owner is not remembered, so Windows seems to put the focus somewhere arbitrary when the owner is re-enabled. I will call followFocus from the Keyboard code. I will call it after every dispatched message, including navigation keys that were handled. That is why I am folding the early return into a negated branch, so both paths reach the call. messageBox also calls it just before the box disables the owner. There the focused control may have changed inside the current handler, before dispatch gets to run.

The window code changes along with this. beginModal also calls followFocus before the owner is disabled. Both show paths call focusFirstControl(form_), so a new window begins with a sensible focus. One thing to check: whatever followFocus records must not be overwritten by the modal's own controls before it is restored. That depends on how the Keyboard code keys its state per window, and it still needs a look. A test should open a message box from a button, close it, and assert that the button has the focus again. A second test should do the same for a modal window, and a third should check the first control of a freshly shown window.